The rule details pane forgets everything whenever a different rule is selected: the per-process CPU share history and the activation marks start over from nothing, so coming back to a rule shows an empty chart. Every second the table is redrawn in full even when nothing has changed, which costs time with many held processes. The table rows also cannot be matched to the chart lines, and the Share column does not explain what its percentage is measured against. The history should survive switching rules, each row should carry its chart line's colour, in colours that colour-blind users can tell apart, and the Share header should explain the measurement window and what 100 % means.

At present RuleDetailsModel does its own sampling. It keeps an elapsed timer and reads each held process's CPU time through KvPlatformProcesses. It stores a sample window and a share history on each row, keyed by process id and start time. It listens to ruleStatusChanged to record activation changes. setRule clears rows and changes and calls sample() straight away, so the history only covers the rule currently shown. The model also serves history(), total() and activations() to the chart. After every sample it emits a single dataChanged that covers the whole table.

The root problem is that the history belongs to the view rather than to the rules. I will move sampling, share history and per-process colours into a RuleShareHistory object that lives outside the model and is passed in by reference. The model then shows only what is held right now. heldRows() builds each row's name, restraint, colour from history.colourOf(ruleId, name) and share from history.shareOf(id), and leaves the share empty when it is NaN. setRule can then fill the rows at once, with real numbers, instead of starting from nothing. I considered keeping per-rule histories inside the model, but the chart, the benchmark and probably the rules list all want the same data, so one shared source is simpler. history(), total() and activations() leave the model. Whatever draws the chart has to read those from RuleShareHistory instead, and that needs a look.

sample() becomes refresh(), which diffs rows by process id. Rows that are no longer held are removed from the back so the indexes stay valid. New ones are appended. Kept rows emit dataChanged only for the cells that actually changed: the name cell when the name or colour differs, the restraint cell, and the share cell. The process id cell never changes for a matched row. The fixed array of ColumnCount flags assumes the four columns stay in that order. Matching on process id alone drops the start-time check. If a process id is reused while the pane is open, the row carries over, and the fresh values come from the history. Whether RuleShareHistory itself tells a reused process id apart still needs checking.

The restraint wording moves into restraintOf and restraintText, with a Restraint enum, so the same phrasing can be shared. Delayed wins over everything. A share-limited rule reads "sharing N %", or "suspended together" when it suspends. A plain rule reads "limited to N %" or "suspended". A missing rule gives no rows. suspends() is added so the pane can ask whether the rule pauses rather than caps.

For readability, the name column gets a DecorationRole colour from lineColour. It uses a six-entry palette chosen to stay distinct for the common kinds of colour blindness, wraps by modulo, and clamps negative indexes to zero. The Share header gets a tooltip giving RuleShareHistory::shareWindow in seconds and scaleText(), which says "100 % = the whole CPU" or "100 % = all N CPUs" depending on QThread::idealThreadCount().

Callers change with this. MainWindow, the pane and the benchmark must construct and own a RuleShareHistory and pass it in. Something, probably the pane's timer, must call refresh(). Tests should pin the restraint text for each state, the wrap of lineColour, and that refresh emits dataChanged only for the cells that changed. They should check removals and insertions as held processes come and go. The existing Xvfb test should still read a positive "12.5 %"-style share and see the rows empty once the rule is disabled.